The logic that fits a plot's axes before an off-screen render, and restores them afterwards, is written out inside a header template. It gets recompiled wherever the template is used and is hard to read. I want it defined once in the source file, with exports and prints behaving exactly as they do now.

Today `withAxesFor` does everything inline in the class definition. If the plot is not visible, it resizes it to the target size, because a plot on a tab that was never shown has never been laid out. Then, for plots in `timePlots()`, it calls `fitAxesForRender` with `canvasSizeFor(plot, size)`, runs the render callback, and refits to `onScreenCanvas(plot)`. Only the call to `render` really needs to be a template. The before and after steps can become two private member functions defined next to `fitAxesForRender`, and the template reduces to three calls. These steps move as they are, comment included.

One subtle difference is that the time-plot test is made twice, once before and once after the render, not once up front. That only matters if rendering changes `timePlots()`, which it probably does not. I should still check. The member declarations in the header have to be added. The existing export test that measures the curve's columns against the canvas should keep passing, with only the captures of its `xOf` lambda changed. It pins down that a time plot's axes are fitted for the page and that the on-screen axes come back afterwards.